The workbook sources do not follow one consistent layout. Some places put empty loop bodies as `{}` on the same line, chain one-line if/else statements, and let lines run long. Includes are grouped in different orders from file to file. This makes diffs noisy and reviews slower, and formatting tools keep wanting to rewrite these files. The files should be brought into line with the project's clang-format style with no change in behaviour, so that later edits show only real changes.

The cell-text file works correctly but was laid out by hand. In `codeLetters`, the loops that skip past quoted text and bracketed sections have empty bodies written as `{}` on the same line. In `serialDateText`, the choice of epoch is three one-line if / else-if / else statements. In `generalNumberText`, the `std::to_chars` call is wrapped partway through its arguments. There is also a stray blank line between `<QDate>` and the standard headers. None of this matches what the formatter produces, so the file churns whenever someone runs the formatter on it.

I am applying the formatter's output as it stands and not hand-tuning each case. Hand fixes would drift again. In the sibling files, the formatter moves project headers after the system ones, splits packed `case` labels one per line, and wraps long test lines. Here it does the same kind of thing: it puts each branch of the date selection on its own indented line, spreads the empty loop braces over two lines, and re-wraps the `to_chars` call inside the wider column limit. I leave the comments alone, including the note about the phantom 29 February 1900.

The main risk is changing meaning by mistake. The skip loops must still stop at the closing quote or bracket and at the end of the string. The elapsed-time check must still see `code.mid(start, i - start)`. The serial cutoff must stay at `days >= 61`. The existing round-trip tests for the writer and reader, which cover dates, numbers and text cells, should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing left to change.